The serial command strings for the unit are spelled as pieces of adjacent string literals, which reads poorly and gets broken across lines by the formatter. I want each command written as one plain literal, sending exactly the same bytes as today.

Today kIdentifyCommand and kStartTwelveLeadCommand are built as "\x1B" followed by a separate "V" or "A" literal. The split is there for a reason: a hex escape takes every hex digit that follows, so "\x1BA" would read as one escape, not ESC followed by 'A'. The split works, but it is brittle. Anyone who joins the pieces breaks the A command, and the formatter spreads such literals over several lines. The test expectation of the written bytes is already getting that treatment. I am writing ESC as the octal escape \033 instead. An octal escape stops after three digits, so "\033A" and "\033V" are each a single literal with no ambiguity. For consistency, kStopCommand and the prefix in StartMonitorCommand get the same spelling, even though "\x1B\x1B" and a lone "\x1B" were already correct.

The bytes must not change. ESC V, ESC A, ESC ESC, and ESC plus 'a' + lead should all match what they were before. The appended lead character is untouched. The existing View test that compares feed.written against ESC V ESC A ESC ESC already pins down those three commands, though not the monitor command. Its literal is only being reflowed by the formatter, and it should still pass.